The skin tool cannot produce a picture of a skinned window frame. Users want to render a frame at a given size to a PNG, in either its active or inactive look, with optional caption text. This lets them preview and check skins off screen without opening the window.

Today RenderWindow paints the client background and then, when there is a skinnable frame, calls WMNCPaint. It only works well for a form that is already shown. A hidden form never receives a size change until it is shown, so its frame geometry is stale. m_clientArea->isVisible() is false for any child of a hidden window, so the client area is skipped. The active look comes from IsActive(), which reads m_form->isActiveWindow(). For an off-screen form that is probably always false, so a render would never show the active caption.

My plan is to call WMSize() at the start of RenderWindow and to test the client area with isVisibleTo(m_form). I will also give RenderWindow an optional activity that overrides IsActive() for the length of the render. I hold that override in a std::optional<bool> member, which replaces the m_applyingGeometry flag; I still need to check that nothing else reads that flag. Before painting I call UpdateCaptionActive(false). Afterwards I reset the override and call it again, so the real state comes back. I prefer this to passing the activity down through the paint calls, because the frame code already asks IsActive() in many places. The new render-frame command needs QApplication because it builds widgets. A test should render a hidden form active and inactive, expect the two images to differ, and expect the client background to be painted.